When a trace runs through the probe helper with local times chosen, the log's "Velt trace started at …" and "finished at …" lines show the times in the helper's own time zone, not the window's. They then disagree with the statistics tab. The log should give the window's local time and zone abbreviation, and it must never read a zone name as a format.

Today velt_time_text calls localtime_r whenever local_time is set, so the text follows whatever zone the process writing it has. For the helper, that is its own zone. UTC goes through gmtime_r and substitutes "UTC" for every %Z. I mean to let a session carry an explicit zone: a flag, an offset in seconds east of UTC, and an abbreviation. With local times on and a zone given, I shift the seconds by the offset and use gmtime_r. I then put the abbreviation in place of %Z, the same way "UTC" goes in today. Setting TZ inside the helper would be the other route, but it is process-wide and fragile. The abbreviation is spliced into a strftime pattern, so each '%' in it has to be doubled. The next search for %Z also has to start after the text just inserted.

The unit tests here should pin three cases. A negative offset like -0330 must roll the date back a day. A name like "%Z%s" must come through literally. UTC must win over a given zone. The helper request has to carry the zone's offset and name. The helper has to refuse malformed names. An integration test should check that the log says JST when the helper runs in UTC.